The finger scanner's dialogs do not lay out cleanly. The title of both capture dialogs and of the calibration dialog is set in the large title font, but its box is too short, so the caption can be cut off at the bottom. On the calibration dialog, the status area below the preview cannot hold all six lines of calibration values, so the last lines are lost. I want every title shown whole and every calibration value readable, with the Calibrate and Exit buttons still reachable and nothing overlapping. This matters because an operator needs those numbers to judge the calibration.

The two capture dialogs share their layout through the CAPTURE_ITEMS macro. Their IDC_CAM_TITLE static sits at y 4 with height 20 in the TITLE style, and the camera area starts at y 26. CALIBRATE_ITEMS uses the same 4/20 title, then the picture at 45,28 (150 square), the status at y 182 with height 66, and the two buttons at y 252 with height 32. A height of 20 is probably too little for the big title font, which would explain the clipped captions. The 66-unit status box fits only about four or five lines of the dialog font, while the calibration writes six. The caption-overflow check that names controls whose text does not fit is probably what flags the titles. The status text is set at run time, so only a check on a control's run-time content would show the missing lines.

I want to keep the dialogs' overall sizes and just redistribute the space, not shrink the fonts. In the capture layout, the title becomes y 3, height 22, ending at 25, just above the area at 26. In the calibration dialog, the title becomes y 2, height 22, and the picture moves up to y 26 (ending at 176). The status then runs from 178 with height 88, which gives room for six lines. The buttons go to y 268 with height 28, so they lose a little height but keep enough for their captions. They now end at 296 instead of 284. I still need to confirm that the calibration template's height covers that, or the buttons will run off the bottom.

A layout test should create each of these templates and find no caption cut short. For the calibration dialog, it should fill the status with six lines of values and find nothing hidden. It should also confirm that no two controls overlap and that none extends past the dialog's edge.